Two small problems in the list filter dialog. The date range popup reopens showing dates the user picked and then cancelled with Esc or 取消, instead of the period the list actually covers. The 操作 header button also runs past the two operation columns onto the scroll bar's strip beside them. Both should match what the list really shows.

In OnButtonDate the popup is created lazily. InitRange(m_strFrom, m_strTo) is called only inside the creation branch, so it runs on the first open only. After that, ShowAt reuses whatever the popup last held. If the user picks dates and cancels, those picks stay and come back on the next open. The list's range still lives in m_strFrom and m_strTo, which are probably updated through OnSetDateRange when RangeChosen fires. So the fix is to call InitRange every time, just before ShowAt. Resetting inside the popup on cancel would also work, but it would spread across Esc, 取消 and the click-outside close done through the app event filter. Reseeding on each show covers all of these in one place. A test should open the popup, change the dates, cancel, reopen and expect m_strFrom and m_strTo. It should also check that after OK the popup shows the newly chosen range.

In LayoutControls, m_btnHeaders[5] is sized to ops + 20, where ops is the width of grid columns 7 and 8. The extra 20 reaches over the scroll bar strip. I'm dropping it so the button is exactly ops wide. A layout check could compare that button's width to the sum of those two column widths.